The screenshot tool still skips the dialogs that came with the new payment and invoice features. It captures nothing of reversing a payment, of the invoice run result when the month is run again and every lease is already billed, or of voiding an invoice, either when the void is allowed or when it is refused because the invoice is paid. These are the screens reviewers most need to check. Both layouts should capture them, filled with real records from the demo database, next to the payment and invoice screenshots that already exist.

Today `shootLaterPages` gets only the `Shooter` and the shell. It selects pages, switches tabs and opens dialogs through the `dialog` helper, which sets a few literal properties such as a count and saves a numbered image. That works for the payment dialog and the invoice result dialog with a plain count. The new dialogs need real data: reversing needs a whole payment record, voiding needs an invoice id, and the rerun view needs the report a generation run leaves behind. The page function has no database handle, so it cannot look these up.

I will gather that data once in `main`, after the demo data is loaded, into one `QVariantMap` of samples, and pass it to `shootLaterPages` as a new parameter. I could hand the database and `objects` down into the page function. But the samples do not depend on the window size, so building them before the size loop means both layouts show the same records. It also keeps the function tied to the shell and dialogs instead of to SQL.

Each sample has its own source. The payment is the newest row from `payments`, joined to its invoice and tenant so that `tenant_name` and `invoice_number` are there. These are probably what the reverse dialog shows. It comes back as a full row through `Database::firstRow`. For the open invoice I take the first `pending` invoice, and for the refused void the first `paid` one. Those statuses are the obvious way to show the allowed case and the refused case apart. For the rerun I call `generateAllRent` for the current month, taken from `QDate::currentDate()` formatted as `yyyy-MM`, which needs the QDate include. Then I read `lastRunReport()`. If the seeded data has already billed this month, the run issues nothing and the report lists every lease as already billed, which is the state the screenshot is meant to show.

There are edge cases. If the seeding did not bill the current month, this run issues real invoices and changes what the later invoice and accounting screenshots show. I need to check that the seed bills the current month. If the demo data has no paid invoice or no payment, `firstId` and `firstRow` return something empty, and the dialog opens on nothing. I should confirm what `firstId` returns in that case and whether the dialogs cope with it. The new screenshots reuse the 54 and 61 prefixes with suffixes, so they sort next to the related images without renumbering the others.

Nothing else in the tool has to change. The `dialog` helper already accepts a property map, and I assume it closes the dialog afterwards as it does for the other dialogs. The only other call site is the single call in the size loop, which now passes `samples`.

To check the work, I run the tool at both sizes. The saved count should go up by four per size. The reverse screenshot should show a real tenant and invoice number. The rerun screenshot should show a zero count with the already-billed report. The two void screenshots should differ, one offering the void and one refusing it. I will also check that the earlier invoice screenshots did not change.